Programs have no way to let windows repaint, and timers and queued work run, during a long treatment without also letting the user's keys and clicks through. The existing Multitache is the only option, and it is not meant for this. Programs also cannot get the system handle of a window or a control to hand to native APIs. I want two functions. MultitacheRepeint([n]) refreshes the display while holding user input until the program waits again. Handle([object]) returns the native window identifier of a window or control, or of the current window when no object is given.

Multitache is the only yielding helper here today. It takes a VM reference and loops with a 1 ms sleep while n is not -1 and the elapsed time is under its duration, then releases the VM. Nothing in that path keeps user input out. Code that wants a progress display to update during a long loop risks a click or keystroke starting another treatment in the middle. So I am adding MultitacheRepeint rather than a flag on Multitache. Its contract is different enough that mixing the two would make both harder to explain.

MultitacheRepeint follows Multitache's shape. It makes sure the Qt application exists through s_pclGetApplicationQT and holds the VM with AddRef/Release around the loop. Each pass does three things. It runs gpclExe->CheckTimerTempsReel so the program's timers fire. It flushes posted LayoutRequest events with sendPostedEvents so geometry settles before painting. Then it calls processEvents with ExcludeUserInputEvents, which leaves keys and clicks queued. The duration is -n × 10 ms only when n is below -1; every other value, including no argument, gives exactly one pass. The loop sleeps 1 ms only when there is a duration, so a single pass never sleeps. The glue has 0- and 1-argument forms like Multitache.

Handle resolves its target in one of three ways. With no argument it uses the current window via pclGetFenPrincipaleFromName(L""), returning 0 when there is none. A null object argument raises error 10009 with "1", matching how other object-taking functions report a bad first parameter. For a window I check bEstVivante before using pGetWidget. For a control I check bEstVivant. Anything that is neither raises the type error through _RaiseErrorTypeChampIDS. I use winId() rather than effectiveWinId(). For a child control, winId() forces a native window of its own, and that is what a caller passing the handle to system APIs needs. The cost is that the control becomes native from then on, and the comment says so. The result is a uintptr_t returned through SetResultat with eSIG_HANDLE so it keeps address width on 64-bit builds, not a truncated int. The file now needs controls/core/CChamp.h for the control cast.

Edge cases. A window that is closing, or a control that is no longer alive, yields 0 rather than touching a dead widget. A live object whose widget is not created yet also yields 0. Since MultitacheRepeint runs timer and posted-event code, that code may close windows. Holding the VM reference covers the interpreter. Callers still need to treat their window as possibly gone afterwards.

Tests should cover several things:
- A key event posted before MultitacheRepeint is not delivered during the call but is delivered by the next real wait.
- A timer due during MultitacheRepeint(-50) fires, and the call lasts about half a second.
- MultitacheRepeint() and MultitacheRepeint(-1) return after one pass.
- Handle() with no window gives 0.
- Handle on a null object raises 10009.
- Handle on a non-widget object raises the type error.
- Handle on an open window and on a control gives a nonzero value that stays stable across calls.